The sources do not follow one formatting style. Some lines run past the column limit, short one-line function bodies sit next to multi-line ones, and opening braces are sometimes on their own line and sometimes not. Trailing comments in some structs line up and in others they don't, and in one file the includes are out of alphabetical order. We want the whole tree to match a single formatter configuration so it can be checked automatically and reviews stop showing whitespace noise. Behaviour must not change.

In this file the include block puts "base/Log.h" between "app/Listings.h" and "app/Parameters.h", so the includes are not sorted. buildFromText is written as a one-line body, and two calls go past the column limit: Recover_Firmware in runUpdate and Download_Firmware in main. The limit appears to be around 100 columns. Other files have the same problems. The Link code puts braces on their own line, several small filters are written on one line, the Parameters struct aligns trailing comments in one wide column, and there are one-line if and for statements. The cause is probably just no formatter being enforced, not any one bad edit.

I'll reformat the whole tree with a single configuration. Hand-fixing only the lines that bother me would leave the style unenforceable. The formatter's choices are mechanical. Argument lists wrap at the last token that fits and continuation lines align under the open parenthesis, unless breaking after an assignment's = keeps the whole call on one line. Short function bodies always expand. Braces attach. Single-statement if and for bodies move to their own line. Includes are sorted, which moves "base/Log.h" after the app headers. That is harmless here, since include order probably doesn't matter between these headers, though I should confirm that nothing depends on being included before or after Log.h.

Nothing semantic changes: no identifiers, arguments or strings, including the existing "Writting" typo in a log message. The build plus the existing tests should show behaviour is unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. A CI step can keep it that way.